A program can show a volume rendering today, but it has no way to show a flat slice through that volume's grid, for example an axial, coronal or sagittal cut coloured through the current colour range. Users want such planes through a grid (nvqgplane), either opaque or blended. Each plane should show the nearest voxel or trilinear values, and should sort correctly with the other transparent items so it can be combined with volumes and overlays.

The renderer already has a volume path. Each brick of a grid is bound through a VolumeBinding that carries the 3D texture, the LUT, the ramp flag, the decode lo/span and the dmin/scale range. Transparent items are gathered in R.items and grouped into runs keyed by program. There is no program that samples a grid onto an arbitrary polygon, so I am adding kPlane to the Program enum before kProgramCount. Its shader and its creation still need a look wherever the other programs are compiled. For the binding, I am not widening VolumeBinding for every volume draw. I wrap it in a PlaneBinding that adds alpha and a linear flag, and keep these in their own R.planeBindings vector, cleared each panel, so run.key indexes it.

Nearest versus trilinear sampling is handled by an extra sampler object, R.nearestSampler, bound to unit 0 only for nearest planes. This leaves the brick textures' own filtering untouched. The sampler has to be created at init, probably alongside the programs. Cutting a plane into brick pieces can reuse addBrickPieces, with a swizzle because bricks store k fastest. Polygons are capped at 64 vertices. Planes with a bad volume index or with fewer texture coordinates than vertices are skipped. A test should pin down the voxel-centre convention (t = 0 at the first voxel's centre), correct behaviour across brick boundaries, nearest versus linear output, and the depth order against a volume.